Today a sequence shot is rejected up front whenever any frame carries a refusal, even when the encoder would simply fail on that frame and explain why itself. Only frames the encoder would show wrongly should be refused before rendering. Frames the encoder fails on should be left to its run, so the person sees the encoder's own reason.

Right now read_frame_turns reads each frame's header. If the header cannot be read at all, the frame counts as upright and the encoder's run reports the problem. Any non-empty refusal, though, ends the read with unusable_picture_message. That lumps two cases together: pictures the encoder would decode but show wrongly, which only this check can catch, and pictures the encoder fails on anyway, like BigTIFF, too many pixels, or TIFFs whose compression, photometric or float samples it cannot handle. For the second kind, refusing up front just duplicates the encoder's failure with a different wording.

So PictureHeader gets an encoder_fails flag that the header readers set, and read_frame_turns refuses only when there is a refusal and encoder_fails is false. A refused frame the encoder fails on is treated like an unreadable header: it counts as upright and clears alike. The doc comment needs updating to match. Tests should cover a refused frame the encoder would show wrongly, which must still fail with the frame's name. They should also cover a BigTIFF frame and an oversized frame, both of which should pass through as upright.